Built-in functions that call back into user code (list map, flatmap and reduce, and the values operation on maps) pay for one extra copy of every value they pass to the callback. For reduce, that includes the accumulator on every step, so a reduce that builds up a large list or string copies the whole thing at each item. Looking up an argument by its label also builds a fresh string each time. I want these calls to pass values without the extra copy and to look up labels without allocating, with no change to results or error messages.

Today, listMap, listFlatmap, listReduce and mapValues build the callback's arguments with a braced initializer list, such as {{"_", element}} or {{"accumulator", std::move(accumulator)}, {"item", element}}, and pass it to callWith as a std::vector<Interpreter::Argument>. The elements of an initializer list are const, so the vector can only copy them. Each value is therefore copied twice: once into the list element and once into the vector. The std::move on the accumulator in listReduce only saves the first of these. The second copy of a growing accumulator is made on every iteration, which is the worst case.

I'll add a small helper that builds the vector by hand. It takes each label as a std::string_view and each value by value, reserves room for two, and push_backs each Argument with the value moved in. There is a one-argument and a two-argument overload, and the two-argument one builds on the first. The callers pass element, key and value as const references, so each is copied once into the parameter and then moved. listReduce passes std::move(accumulator), so the accumulator is never copied. A variadic template would also work, but the callbacks only ever take one or two labelled arguments, and two plain overloads are easier to read. A comment next to the helpers should explain why the initializer list is avoided, so nobody later "simplifies" the calls back.

Separately, FunctionArguments is no longer a std::unordered_map alias in the shared values header. It becomes a class there, forward-declared, with its own header, values/FunctionArguments.h. This file calls arguments.find, end() and ->second, so it now needs the full definition and has to include that header. I'm assuming the new class keeps a map-like find that returns an iterator pointing at a label/value pair, and still needs to check that. With that, find and require can take std::string_view labels, so calls like require(arguments, "using", ...) stop building a temporary std::string. That only works if the new class's find accepts a string_view, through heterogeneous lookup or an equivalent, so I need to confirm that before changing the signatures. The missing-argument message parameter stays a const std::string& because it is only used to build the error.

Edge cases: the one-argument overload reserves two slots, so when it is used alone it leaves one unused, which is harmless. In listReduce the accumulator is moved into the argument and then reassigned from callWith's result, so it is never read in its moved-from state. Because the helpers use std::string(label), the labels reaching the interpreter are exactly "_", "accumulator", "item", "key" and "value", as before. Budget charging stays where it was: in results, text and the spend calls.

Other places that include the old alias probably need the new header as well. The interpreter source already does, and any other user of FunctionArguments that needs its full definition will fail to compile until it includes it, which makes them easy to find.

Tests should pin down that behaviour is unchanged. Map, flatmap, reduce and map values must return the same results, and labels must still bind by name: reduce must see "accumulator" and "item", and map values must see "key" and "value". Argument lookups must still report the same missing-argument and wrong-kind errors. A reduce over many items that builds a list or string should keep giving the right result, and that case would also expose any use of a moved-from accumulator.